When a waveform file names its crank column and also carries other switching columns, such as injector or coil flags, the importer treats one of those flags as the cam signal. The wanted outcome is that, once the crank is identified by name, no cam is reported unless one is named or chosen. A flag is not a cam, and mislabelling it corrupts later analysis. Files that name nothing should still get a second signal from edge activity.

In ChooseSignals the cam is first looked up by name. The crank then falls back to MostEdges, skipping the cam. If the cam is still unset and camSaid is false, the cam becomes the column with the most edges other than the crank, and is dropped only if that column has zero edges. An injector column that toggles more than any other column besides the crank therefore wins that fallback whenever the crank is named and no cam column exists. I could try to exclude injector or coil columns by name, but flag columns use many names and that list would never be complete. A cleaner rule is to skip the edge fallback entirely once crankSaid is true. The fallback then applies only to a file that names nothing, and the existing named case is unaffected.

The new test relies on crankSaid being true when the crank is found by its column name, not only when it comes from the crank option. I need to check how crankSaid is set. The test should import "time,crank,injector" with the injector toggling alongside the crank, expect the import to succeed, and expect source->cam to be empty.